Results and lookups differ between the file and a server. Rows that tie in an ORDER BY come back in no fixed order, so pages and lists shift from run to run. On a server, quoted names must match the catalogue's exact case, but Jet SQL spells them loosely. Text comparisons, LIKE, "IS ?N", and ordering must also ignore case the way the file's text columns do. I want the translator to break ORDER BY ties in byte order and, when it knows the server catalogue, to spell names as the catalogue does and fold text case. Translating an already-translated statement must leave it unchanged.

Today translateJet rewrites a few Jet forms for SQLite: DROP INDEX … ON, and the reserved words Group and User, which it quotes. Each ORDER BY term then goes out as written. On a NOCASE column, rows that differ only in case, or are equal, come back in whatever order the engine picks. For the server form, JetNames::QuotedNames quotes every name exactly as it is written in the statement. A name is only found if the statement spells it with the same case as the catalogue. The comparison folding only knows which column names are text, not how they are spelled.

For SQLite, the simplest fix that keeps the statement readable is to add a tie-breaker to each ORDER BY term. A column reference gets a second key, the same column with COLLATE BINARY, and keeps its DESC. So "t.DriveLetter DESC" becomes "t.DriveLetter DESC, t.DriveLetter COLLATE BINARY DESC". An expression term such as len(x) is left alone, because I can only repeat a plain name safely. The Group and User cases need the new tail in their expected output too.

For the server, the translator takes a lookup from a name to its catalogue spelling and a text flag. Judging by the server session's knownNames, the session builds it from pg_class and pg_attribute. An exact match has to win over a case-insensitive one. The catalogue can hold both "Version", which is text, and "VERSION", which is not, so "version" in an INSERT resolves to "VERSION". A text column in ORDER BY becomes lower(x), x, so ties still fall in a stable order. SELECT DISTINCT is a special case: the server rejects an ORDER BY expression that is not in the select list, so lower("Group") also has to be added to that list. A term that already says COLLATE NOCASE followed by the same name with COLLATE BINARY is the SQLite form. It should collapse to lower(x), x, not be doubled.

Comparisons on text columns fold both sides. A bare number compared to a text column becomes a text literal, so TypeNo=1 turns into lower("TypeNo")=lower('1'). Without that the server would compare text to an integer. "x IS ?N" becomes IS NOT DISTINCT FROM with both sides folded. The fold applies only when the right side is a parameter, so "IS NULL" stays as it is. Qualified names like "t"."Version" must be wrapped as a whole, not just the last part. UPDATE SET assignments are not comparisons, so "Version"=?1 there stays plain, while the WHERE clause is folded.

Idempotence matters because statements probably pass through translation more than once. PgDatabase::prepare now runs translateJet itself, and callers may already hand it translated SQL. So an already-quoted name, an existing lower(...), or an existing tie-breaker must be recognised and left alone. This is why the SQLite form's COLLATE pair is read back as the server pair. Callers elsewhere also need a look. The server types a parameter from its first use, so in countGroups "?1 IS NULL" now comes after the LIKE that fixes its type.

The test should cover both pieces. For the SQLite form, the tie-breaker with and without DESC, a qualified name, and an expression term left untouched. For the server form, use a small catalogue lambda: case-insensitive deviceNo, exact Version, Group and TypeNo as text, and VERSION and RNO as non-text. Check name spelling, DISTINCT with ORDER BY, LIKE with ESCAPE on a qualified name, a number as text, IS ?N, the COLLATE pair, UPDATE, and INSERT. Each statement should also be translated a second time and checked to come out unchanged.